The sparse-array header spells out intcoSparseArr2D as a hand-written thin class. It also keeps its own hand-maintained list of explicit template instances, and that list names the index's paged arrays and walkers. Those same classes are now declared in the index header, so the list has to be kept in step with it by hand, and a new value type means editing several places. The sparse matrices should be declared from one member list, like the paged arrays, and still be compiled once in the library.

Today the header has two parts. It declares doublecoSparseArr2D by hand, with its multiply, and intcoSparseArr2D as a thin subclass that only inherits constructors. After them, a COLIB_SPARSE_ARR_INSTANCES list names seven instantiations: the three coPageArrT arrays and two coPageArrIterT walkers of the index, plus both coSparseArr2DT matrices. That list is expanded with COLIB_EXTERN_TEMPLATE. The index header now makes its heads, cells, tails and walkers through COLIB_THIN_CLASS, and the paged arrays come from a COLIB_PAGE_ARR_MEMBERS table. This header still duplicates that knowledge by hand.

I want a COLIB_SPARSE_ARR_MEMBERS(M, X) table in the same M(X, prefix, element type) shape, holding only int for now. Expanding it with COLIB_SPARSE_ARR_CLASSES and COLIB_EXTERN_TEMPLATE should give the class plus its extern instance. The index's own instances move behind COLIB_SPARSE_INDEX_INSTANCES(COLIB_EXTERN_TEMPLATE). The double matrix cannot come from the table, because it adds multiply. So it stays hand-written, and its extern instance comes from COLIB_SPARSE_ARR_INSTANCES(COLIB_EXTERN_TEMPLATE, double, double), which now takes the prefix and element type. The table's comment should say the values are a Pre##coPageArr, since the macros paste the prefix.

Those macros probably live in the shared instances header, and I still need to check their exact definitions there. The library's source that defines the instances must switch to the same macros, or the extern declarations will have no matching definitions. A test should construct, fill and walk both intcoSparseArr2D and doublecoSparseArr2D, and call multiply. It should also link against the library, to confirm every extern template is defined exactly once.